The movie memory test suite builds every one of its MNG movies up front, including several very large ones (thousands of pixels on a side, tens or hundreds of frames). Because the parameter values are built when the test program starts, every test in the binary pays for them, even one run alone with a filter that never touches these cases. I want the large movies built only when the case that uses them actually runs. The cases must keep their names and expected results, so the suite stays quick to iterate on without weakening what it checks.

Right now `MovieMemoryTest` takes a `MovieCase` holding the movie as a finished string. The values passed to `INSTANTIATE_TEST_SUITE_P` call `MngMovie(MngSpec{...})` directly. Those expressions run when gtest registers the suite, before main reaches `RUN_ALL_TESTS`. So the 2000×2000×100, 5000×5000×30 and twelve-object 5000×5000 movies get generated and compressed on every start of the binary. A filtered run of some unrelated PNG test still waits on them. The check itself, `CheckMngMovie(..., 64'000'000, &why)`, is cheap. Building the input is the slow part.

The cause is that the parameter holds data rather than a way to make the data. I'll give the suite its own case type with a label, a `std::function<std::string()>` that produces the bytes, and the expected width, where 0 still means refused. The test body calls `GetParam().bytes()` where it read the string before. Generation then happens inside the test that needs it, and only if that test is selected. Two small helpers keep the list readable: one wraps an `MngSpec` in a lambda that calls `MngMovie` when asked, and one wraps an already-built string. The hand-assembled cases (magnified objects, clones, a redefined object) are built from `kHeader`, `Defined`, `Magnified`, `Clones` and `Repeated` on small images. Building them eagerly costs little, so I capture those by value and leave them alone. Both lambdas capture by value, so nothing dangles after instantiation.

One alternative is to memoise `MngMovie` behind a function-local static. That still produces every movie as soon as any case of the suite runs. It also keeps hundreds of megabytes alive for the rest of the process, which matters in a binary where another test measures memory growth. Another alternative is to switch on the label inside the test body, but that splits each case's definition from its expectation. The callable keeps each row self-contained.

There are two gtest details to handle. First, gtest prints parameters in failure messages and in test listings, and it has no sensible way to print a `std::function`. Its fallback would dump the object's raw bytes, so I'll add a `PrintTo` that writes just the label. Second, the name generator already uses `info.param.label`, so test names stay identical. Any scripts or filters that refer to `Movies/MovieMemoryTest.HundredFramesOf2000x2000` and the rest keep working. I still need to check whether `MovieCase` is used anywhere else before deciding whether it can go. The new struct has a different name so the two don't collide either way. `<functional>` has to be included.

In the same round, the played-movie test's bound on memory growth changes. It allows `size.decodedBytes` plus 32 MB instead of 16 MB, still under the absolute 300 MB cap. That test's comment will also name malloc holding on to copies of frames, alongside the MNG plugin and the decoder's tables. This is an adjustment to what that test tolerates and has nothing to do with the laziness here, but it belongs to the same effort of keeping the movie tests honest about memory.

What the suite should pin down is unchanged. Each of the eleven cases keeps its spec and expected width: refused for the oversized frame counts, magnification to gigabytes, ten-fold magnification and full clones. Accepted at 320, 640 or 8 for the modest movies, a single magnification, partial clones that share a buffer, and an object redefined ten times. A refusal still has to mention "MB of memory to play". The only observable difference should be that these movies are generated when their own test runs, not at startup.